The font dialog's colour list always shows English names (Black, Maroon, … Custom), and its colour choice has no label in the user's language. The same goes for the "original size" option in Save As, which always shows the common text no matter which language is chosen. Users running the program in the second language see mixed-language dialogs. These strings should follow the chosen language like the rest of the interface does, and the text checks should cover them.

Today the text table holds SaveOriginalSize as a common pair, {40005, 40005}, so both languages resolve to the same resource. The Save As dialog reads it through LanguageTable::Common. The font dialog keeps a NamedColor table of Latin-1 names plus a tr("Custom") entry, so nothing there goes through our language table.

I'll move SaveOriginalSize next to SaveAsTitle as a real per-language pair, {40005, 41005}, and remove it from the common block. For the colours, sixteen separate constants would clutter the header. A function mapping an index to {40110 + index, 41110 + index} fits better, with a count of 16, the same way MenuText and MenuTextCount already work. The font dialog can then hold bare ColorRef values and static_assert that their count equals BasicColorCount. That way the number of colours in the list and the count of resource names can't drift apart. FontColorLabel and FontColorCustom get ordinary pairs at 40104/41104 and 40105/41105, and go into Listed.

Other things have to change too. The font dialog's constructor now needs a LanguageTable. The Save As dialog must fetch the original-size text from the chosen language rather than Common. The test helper that builds EveryPair must loop over BasicColorName the way it loops over MenuText, or the colour names go unchecked. The resource files probably need the new ids in both languages, so that needs a look. A test should confirm that every listed and generated pair resolves in both languages, and that the ids don't collide. The colour range starts at 40110, clear of 40105.